Constant names across the codebase carry a leading "k" prefix (kSecondsPerDay, kCommands, kHexDigits and others), but the rest of the code names things in plain PascalCase. Rename these constants so they follow the same convention as everything else, so readers do not meet two naming schemes. Behaviour must not change: all date, time, encoding and output results stay exactly as they are.

In this file, AppendIsoDateTime and DateTimeFieldToStr each declare a local constexpr kSecondsPerDay of 86400. They use it to split a seconds count into days and a second of the day, then move a negative remainder up by one day's worth of seconds and decrement days. The "k" is the only Hungarian-style marker left. The other files use the same prefix for tables, capacities and digit strings. I rename it to SecondsPerDay in both functions. I keep it as two local constants rather than hoisting one into the anonymous namespace next to AppendDigits. That would be a structural change beyond a naming cleanup, and each function reads clearly on its own. The value and the arithmetic stay the same, so the right shift in one function and the truncating division by 65536 in the other keep their current rounding behaviour.

Elsewhere, a plain rename sometimes collides with an existing name. A table such as kCommands cannot simply become Commands, because Commands() is already a function. kByteFieldWidths would clash with the ByteFieldWidths span. Those get a "Table" suffix, and a few vague names such as kCsv and kMin get descriptive names instead. Because the change is mechanical, the existing tests for date formatting and text encoding should pass unchanged. A negative stored date near a day boundary is still worth checking, to confirm that both helpers give the same output as before.